The signal database fuzz target has fallen behind the DBC reader. It still treats a PGN as a plain number and hardcodes the register type. It checks nothing of what the reader and the frame analysis now produce: bit-by-bit signal placement, multiplexers and multiplexed signals, float value types, SPNs, value texts, the per-byte listing of multiplexed signals, and each covered signal's worked register example. Fuzzed DBC input should be held to these invariants too, so that a reader or analysis bug shows up as a fuzz failure and not as a wrong signal map shown to a user.

Today `signalDatabase` checks a number of things. Message identifiers are unique, `pgn()` is present exactly for extended identifiers under 29 bits, and the PGN number is under 2^18 and matches the identifier's PDU1 or PDU2 form. `messageOfPgn` finds the message again. Each signal's byte span and name are sane. It then builds a fake `FrameMap` whose bytes come from holding registers, with the type register written as a literal 3. It runs `analyseFrameSignals` and checks the message name, the findings, that the names in `signalsAtByte` and `covered` exist, and that covered byte numbers fall in 1 to 8. `pgn()` now returns a `Pgn`, and the frame needs `pgnValue()`, `dataPage` and `low16()`, so the target must change just to compile. The reader also has a lot of new output that no invariant covers.

For bit placement I don't want to copy the logic of `bitsOf`. Instead, `checkBits` walks the signal one bit at a time from `startBit`. Intel steps up by one. Motorola steps down and, from bit 0 of a byte, jumps 15 ahead to bit 7 of the next byte. At each step I work out which raw bit should land there: k for Intel, length−1−k for Motorola. Then I ask whether some `ByteBits` entry covers that message bit with a `rawLowBit` offset that gives that raw bit. I also check that every entry sits inside the message and within bits 0 to 7, and that the counts add up to the length. The simple walk serves as the reference for the faster byte-wise one. I only run it when the signal was already found to fit (`walked`).

For multiplexing, a signal counts as multiplexed exactly when it has multiplexer values. Its multiplexer must be another signal of the same message that is flagged `isMultiplexer`, and every range must have first ≤ last and last within the multiplexer's width. A 64-bit multiplexer would overflow a plain shift, so I use a `lowMask` helper that returns all ones at 64. On the same pass I check three more things. A float value type forces a length of 32 or 64 bits. An SPN stays within 524287. Value texts are valid UTF-8 with finite values.

For the PGN, I check that `identifierOf` rebuilds the 29-bit identifier from the PGN, the priority in bits 26 to 28, and the source address in the low byte. That catches a `Pgn` that drops the destination wrongly or keeps it wrongly. The fake frame now gets its data page and low 16 bits from the `Pgn`, and its type register from `typeRegOf(RegisterKind::holding)` rather than the magic 3. If `dataPage` is above 1 I skip the frame, since the frame map probably cannot express it, and the analysis check would fail for reasons unrelated to the analysis.

On the analysis side, `signalsAtByte` must now list only signals that are not multiplexed. Each `multiplexedAtByte` entry must name a real signal whose multiplexer and values match its definition. The strongest check is on the worked example. I fill the eight frame bytes from each byte's register-half sources, using the `exampleValue` of the matching `RegisterArithmetic` feeder, high or low byte as the source says. I pull the raw value back out through `covered.bits` and require it to equal `example.rawBits`, which must also fit in the signal's length. The register pieces must each hold at least one bit, stay within the 16 register bits and within the raw length, and together place exactly `length` bits.

The corpus should then include the awkward cases: Motorola signals that cross bytes, 64-bit signals and multiplexers, SG_MUL_VAL_ ranges, float SIG_VALTYPE_ entries, and VAL_ texts with odd bytes. That way these paths get exercised and do not stay trivially true.